The measurement run treats the session's facts and the current point as one "identity". Any change to either gets announced, even when nothing actually changed. A correction to the facts looks the same as setting them for the first time. Credited spans can't be refused. A new measurement can't be started without throwing the run away.

What I want:
- Facts and the point in force are handled separately.
- Corrections carry what was corrected, and the journal can veto them.
- Point assignments can be refused too.
- A fresh measurement can begin while the point in force carries over.
- A point number already used for another place is flagged.

Today `SetIdentity` does three things. It stores `identity_`, moves the current point to whatever `identity.point()` names, and emits `IdentityChanged` unconditionally. `CurrentPointChanged` fires only if the index moved. `Assign` does no checking. It credits every row in the store whose moment lies inside the closed range from `from` to `to`, records the assignment, emits `PointAssigned` and returns how many rows it credited. Nothing can refuse either step, and nothing tells a reader that the point data changed.

The root cause is the bundling. A click that only moves the point still re-posts the whole identity to the journal. Editing who or where looks exactly like setting it. The journal has no way to record that an edit was a correction, or to decline one that contradicts what it already holds.

I split the old method in two. `SetPoint` only moves the current point. `SetFacts` is silent when the facts are equal, and otherwise emits `FactsChanged` with no correction attached. `CorrectFacts` goes through `keeper_->KeepFacts` when a keeper is set. If the keeper declines, it returns false and leaves `why` to the keeper; otherwise it emits `FactsChanged` carrying the `FactCorrection`. Identical facts count as success and never reach the keeper.

`Assign` follows the same pattern. It asks `KeepAssignment` first and now returns a bool with a reason instead of a count. Callers that used the count still need a look. It also bumps `pointsRevision_`, so views such as the assessment window can tell that credits changed without re-reading everything. I considered letting the journal veto after the fact, but then the run and the journal would disagree for a moment. Asking before crediting keeps them as one.

`BeginNew` clears `live_`, `logger_`, the points and the assignments, and resets `sessionId_` so the journal can attach the session it begins. It then bumps the revision and emits `Restarted` before carrying the point over. The order matters: the journal starts the new session on `Restarted`, so `CurrentPointChanged` must come after. The point in force is captured before clearing and re-indexed through `PointIndex`, so it gets the new numbering.

`PointInConflict` does the following:
- It returns nothing for a blank number.
- It counts a point as used only if some live or logger row was credited to it. The index is bounds-checked against `used`.
- It skips index 0, which is probably the default, unnamed point.
- It compares the number and the description after trimming.

Tests should pin down these cases:
- Equal facts emit nothing.
- A refused correction leaves the facts unchanged.
- A refused assignment credits no rows and records nothing.
- `BeginNew` empties the stores but keeps the point.
- A conflict is reported only for a used point with the same number and a different description.

The journal's own integration test should check that a span credited from its window is in force in the main assessment at once.